When closing, starting a new table or opening another with unsaved changes, a user who says Yes to saving and then No to replacing an existing file loses their work: the program carries on as if it were saved. Answering No there should stop the action, as Cancel does, so the table stays on screen.

Today AskToSaveChanges, after the user agrees to save, checks whether CurrentPath() already exists and asks the replace question. A kIdNo answer returns true, meaning "go ahead". Anything other than Yes or No returns false. So No leaves the file untouched but tells the caller it may proceed. Exit, New and Open then probably discard the unsaved table, even though the user just said they wanted it kept. The cause is treating No to replacing like No to saving, when it really means the save did not happen.

The simplest fix is to fold No into Cancel: if the file exists and the answer is anything but kIdYes, return false. Only then fall through to Write(path). I considered offering another path, but the user can retry with Save As. The existing unit test that expects true after No must now expect false, and the file must still read "old". A window-level test should check that Exit keeps the window visible, and that New and Open leave the cells and the modified flag intact and leave the other file unchanged. It should also check that Open shows no file dialog.